When a core routine throws a C++ exception whose message quotes a file name or text field byte for byte, and those bytes are not valid UTF-8 (for example a Latin-1 path), Python code calling the bindings gets a UnicodeDecodeError instead of the real error. The actual failure, such as a missing file or a bad argument, is hidden behind a decoding complaint. Callers should get the same exception type they would get for an ordinary message, such as ValueError, IndexError or RuntimeError. The message should be readable, with the stray bytes kept the way os.fsdecode keeps them.

Today the module's entry point just sets the docstring and calls the bind_* functions. Every std::exception that escapes a binding goes through pybind11's standard translation. That translation decodes e.what() as strict UTF-8, so a message that embeds raw path bytes fails to decode and raises UnicodeDecodeError in place of the intended exception. The core treats strings as bytes on purpose: paths travel surrogate-escaped, and parsers quote offending text verbatim. So such messages are expected, not rare.

I don't want to touch every throw site or reformat messages in the core. Instead I'll register a module-local exception translator when the module starts. It rethrows the exception_ptr and lets py::builtin_exception and py::error_already_set pass through untouched. For any other std::exception it first checks whether what() decodes as strict UTF-8, and if so it rethrows so the default handling stays in charge. Only undecodable messages are handled here. For those I pick the Python type in the same precedence as the standard table: bad_alloc becomes MemoryError, domain_error, invalid_argument, length_error and range_error become ValueError, out_of_range becomes IndexError, overflow_error becomes OverflowError, and anything else becomes RuntimeError. The message is decoded with PyUnicode_DecodeFSDefault, which matches os.fsdecode. The UTF-8 probe must clear its own error, and if the fs decode itself fails I leave that Python error set rather than mask it. I'll declare the function in conversions.hpp next to the path helpers.

Tests should pin down three things. A core error quoting a non-UTF-8 path raises the proper type, such as ValueError for invalid_argument and IndexError for out_of_range, not UnicodeDecodeError. The message round-trips through os.fsencode back to the original bytes. Ordinary UTF-8 messages keep their exact current type and text.